When the utility starts with no VANTREL box plugged in, it alerts once and then does nothing more. A box plugged in later is never picked up unless the program is restarted. The window should keep looking for the box, and the alert should still appear only once.

Today InitDevice returns early when FindDevice fails, so StartPollTimer(3000) is never reached and nothing ever retries. The test noBoxShowsOneAlertAndNoPolling pins that down by asserting the poll timer is not running. I want the timer started up front in every case, so its tick can look for a box that appears later. Once the box is found, start-up continues from there. I am splitting start-up into steps so that a box that stops answering part-way can resume at the step where it stopped instead of starting over.

The risk is repeated alerts. Each retry would run the link's "VANTREL USB not connected!" callback again, so I will mute link alerts once they have been said, via quietLink_. The test should still expect exactly that one alert, with the timer now running. Nothing should be sent to the box: SetupComplete stays false, cmbInputSel stays empty and labelFw1 still reads "ver: ". I am renaming the test to match that.